The POSIX shim for the Win32 API has no tick count, so any code that needs to measure elapsed milliseconds across a wait cannot build or run on Linux. This matters now that the port's read-await loop has to recompute how much of its timeout remains. Provide a Windows-like millisecond tick count that is monotonic and wraps as Windows' does.

This file already covers the calling thread and time: thread ids and a Sleep that splits the milliseconds into a timespec and retries nanosleep on EINTR. It has no clock a caller can read. The new USB await loop calls GetTickCount once at the start and again on every pass that has a finite timeout, subtracting to get the time already spent, so the shim has to provide it. The header declaration says only differences between readings mean anything, and that matches how Windows behaves.

I read CLOCK_MONOTONIC rather than CLOCK_REALTIME, because a wall-clock step would corrupt the elapsed time. I widen tv_sec and tv_nsec to uint64_t before combining them, so seconds times 1000 cannot overflow, and then truncate to DWORD. The truncation gives the same 32-bit wrap Windows has, and unsigned subtraction across the wrap still gives the right difference. That needs stdint.h. A test should check that readings never go backwards (modulo the wrap) and that a Sleep of a few tens of milliseconds shows up as roughly that difference.